When a table file is only partly read, because one of its tables is refused and the others load, the start-up box and the Tables menu list only the refusals. Nothing says which tables did load, so it looks as if the whole file failed. The referee should see, in the words of --check, how many of the file's tables were read, then each table read or not, one to a line, in file order. The box should say that some tables could not be read and that the ones read are in the Tables menu. The menu entry should stay one line, with the full account in its tip.

Today, when `read.loaded.ok()` holds but some tables were refused, `finished` sets the file's fault to `read.loaded.refusals(native(path))` joined with newlines. The menu's `rebuild` shows that whole fault as the entry text, and the start-up box treats it like any unreadable file: "A table file could not be read:" followed by the refusals. The tables that did load are in the menu, but neither place says so. The existing "d.tsv" case in `startUpFaultsInOneBox_data` expects only the "table 'x' not read" line, which shows how partial the report is.

I'll build the fault text in a helper. It gives a header line, "file: N of M tables read", then one line per table: read tables from the book's file tables, at "file:line:" or just "file:" when a table has no line, and refusals from `refusals`. All are merged by line, in file order. Twelve lines fit a box, so past that I put the unread tables first and finish with "and N more.", which keeps a box from growing taller than the screen. The file entry gets a `partial` flag, cleared when the file goes or fails outright, so the box wording can change. The confirm-faults path still needs a look for where the box text is built. In `rebuild`, the menu entry should show only the fault's first line, the count, so one entry never spans many lines. The tooltip keeps the whole text.

For the test, the multi-line fault means I map `native` over each line of a fault rather than the string as a whole. That keeps the expected text matching the per-line paths and leaves "and N files" lines alone. A new row writes a file with tables A and B, where B has the weight "many". It expects "p.tsv: 1 of 2 tables read", then A read at line 1 and B refused at line 4 with the weight message. The "d.tsv" row grows its header and read lines.

The test should pin down four things. The box starts with "Some tables of a table file could not be read:", then the lines, then "The tables read are in the Tables menu." There is still one menu fault per file. The fault action's tooltip equals the full text, and its text is the warning mark plus the first line only. The table that was read does appear among the menu entries.